When a `--trace` file cannot be kept, for example because the disk fills up partway through, the command line says nothing about it. The write looks fully successful, yet the trace the user asked for is incomplete.

The wanted behaviour:
- The write and its verify still run to their end. A half-written radio is worse than a lost trace.
- The message then says that the radio was written but the trace is incomplete, with the reason, and the status is 1.
- A verify whose read-back breaks off after a complete write gets its own status, not a mismatch.
- A radio that refuses blocks is reported like a missing acknowledgement.

Today `startTrace` handles the trace itself. For "-" it either uses the caller's standard output or opens a `QFile` on stdout, unbuffered, without closing the handle. For a real path it opens `traceFile_` with truncate. Either way it places `trace_` over that device and wraps the port in `tracingLink_`. After that, nothing ever asks whether the writes to that device succeeded. A full disk during the transfer therefore goes unnoticed and the command reports plain success. Error text is built here too, through `QDir::toNativeSeparators` and `errorString()`, and only covers the moment of opening.

I want the trace's whole life, from opening through writing to closing, owned by one object that can report a failure at the end. `traceFile_` becomes a `link::TraceFile`:
- `start(path, clock, standardOutput)` returns a `storage::FileResult` and holds the trace.
- `trace()` hands that trace to the tracing link.
- `finish()` returns the result of everything written.

The "-" case and the on-disk case then stop being two branches in `RadioConnection`. Names in messages go through `TraceFile::shownName(path)`, so standard output and native separators are named the same way everywhere. I could have kept the `QFile` and checked `error()` after the transfer. But that would duplicate logic the fleet path now gets from `storage::StreamFile`, and it would not cover the unbuffered stdout case cleanly.

A new `finishTrace()` returns an empty, successful result when no tracing link was set up. Callers can therefore call it unconditionally once the transfer is over; otherwise it returns `traceFile_.finish()`. The decision that a lost trace never aborts the write belongs to the caller. The caller runs the write and verify, then reports "the radio was written, but the trace … is incomplete" and turns the status into a failure. That caller code, probably in the single-radio path, still needs a look.

The exit-code mapping gains two cases. `TransferResult::BlocksRefused` maps to `ExitCode::AckMissing`, alongside `ConnectionError`. In `exitCodeOf(RadioOutcome)`, `verifyIncomplete` is checked first and yields `ExitCode::VerifyIncomplete`: the radio was written, and only the read-back could not tell, so neither a transfer-failure code nor `VerifyMismatch` is right. Separately, `explainPortFailure` stops printing the refused ports-file notice. That is now told once before anything is sent, and repeating it after a port failure would be a duplicate. The file's `<QDir>` and `<cstdio>` includes go too.

Tests should cover three things:
- A write with `--verify` and a trace on a disk that fills: status `Failure`, the exact "radio was written, but the trace … is incomplete: <reason>" text, and the verify line still present.
- A verify whose read-back is cut short after a full write: it reports the write completed and gives the verify-incomplete status.
- `--trace -`, existing behaviour: it still works with the injected standard output.